Several recently touched near-field sources and tests no longer match the project's formatting style. Argument lists in the batch tests are wrapped by hand, trailing comments are misaligned, and one include list is out of order. The result is noise whenever the formatter runs, and reviews of later changes are harder. These files should be formatted consistently, and no behaviour should change.

The two batch tests for near fields, NearFieldPlanesMatchThePrintedTable and MagneticNearFieldReadsAmperesPerMetre, build their command-line argument vectors over wrapped lines. Those breaks sit at different points from where the formatter would put them. With a wider column limit, the formatter fills more of each line. In the first test it moves the whole initializer onto a continuation after "auto r =". In the second it pulls the "-1,1,1" z range up beside "--z". I will let the formatter decide the breaks and not tune them by hand, because hand-tuned wrapping is what caused the drift.

Nothing semantic may change. The argument strings and their order must stay the same, so the runs still produce the same view JSON and report comparisons. The same pass touches other files. It moves view_picture.h into its sorted place among the includes, realigns the trailing comments in NearValues, and joins the NearSample initializer in collect onto one line. It also rewraps the nearFieldMax assignment in a test helper. Some nearby test refactoring moves the window test fixtures onto a shared ViewWindowTest base, but that is separate work. No new test is needed here. The existing suites passing unchanged is the check, and the formatter should report the files as clean afterwards.